Tag writing picks the tag form by matching the lower-cased output extension, and the gain writer and tag reader each repeat their own per-extension rules. This lets them drift apart from the format table that now lists every format. Tag writing, gain writing and tag reading should all take the tag form from that one table, so that adding a format updates all of them together.

Right now WriteTags lower-cases OutputExt and passes it to WithTagFile. WithTagFile returns whether it knew the extension, and only after the call does WriteTags throw "no tag form for" the extension. The gain code keeps a hand-written list of extensions in HasGainTagForm, and ReadTags passes the lower-cased input extension. The format table already records a TagForm for each format, so I'll make WithTagFile take a TTagForm. In WriteTags I'll look up FindOutputFormat(OutputExt), pass the result to FormatOfOutput, and throw before opening anything when that returns null. Checking up front is simpler than relying on a return flag. Since FindOutputFormat ignores case, the LowerCase call and the FileNames include can go.

The other callers have to follow. Gain fields will use a GainTagFormat helper that excludes tfRIFFInfo, which keeps .wav out as the old list did. ReadTags will use FindInputFormat and skip unknown extensions. Tests should pin down these cases: an unknown extension throws the same message, ".FLA" resolves like ".fla", and .wav still gets no gain tags.